A caller who sends nothing waits the whole speak-wait before it even asks for a node, though one may be free. It should ask at once, and hear that all nodes are busy only after a second, later ask. Tests that assume the old timing should still hold.

Today trydecide moves a silent pool connection to NODE_WANTED only once SESSION_SPEAKWAIT has passed, so every silent caller is delayed. I am making it ask right away. When nothing is free, the listener answers "notyet" instead of "busy" and marks the startup. The session records askedsilent and asks again when it speaks or at the speak-wait. The deadline follows the same rule. This keeps the reason for the wait, that early bytes may not have been read yet, and no longer charges callers when a node is free.

The proxy-header test expects the refusal log line to contain " node - 127.0.0.1:", meaning the refusal came before any node. Since a silent connection now asks at once, it may already hold a node when it is refused, so that field is probably no longer "-". The test should pin only what matters. The log names the peer's own address, 127.0.0.1, and never the forged 203.0.113.9.